The picture benchmark no longer measures the real cost of a picture. It draws from the same base fields on every iteration. Now that the display keeps each oscillator's trace and reuses it while that oscillator's fields are unchanged, the benchmark only times redrawing stored traces. I want to be able to time two realistic cases: a key moving the carrier's note between pictures, and the worst case where every oscillator's fields change so nothing can be reused. It should also be clear that the plain draw-pass benchmark is the fully reused case.

Right now BM_Picture takes CurrentBaseFields once, outside the loop, and calls DrawPicture on those same fields every iteration. The display is gaining a trace cache. Each modulator and the second voice are worked out again only when their own fields change, compared bit for bit. The carrier is worked out again when its own fields or a modulator's fields change, and everything is recomputed when the sine path changes. With unchanged fields, every iteration after the first just draws stored traces. The number no longer covers the PlainSteps and CarrierSteps work that a real change costs. BM_DrawPass has the same property, and I'll say so in a comment rather than change it.

I'll turn BM_Picture into two captured variants with BENCHMARK_CAPTURE, named note and every, and keep the min statistic and millisecond unit. Both set the carrier's Freq each iteration. The value cycles through the eight note keys' notes (61 up to 72) via NoteFrequency, so consecutive pictures always get a different carrier frequency. That means the carrier is recomputed while the four plain traces stay cached, which is what a key press does. NoteFrequency probably comes from app/key_handler.h, so I include that, and I include <iterator> for std::size.

The every variant also shifts each oscillator's Phase by 0.1 on even turns and 0.2 on odd turns, measured from the starting fields. Successive pictures therefore differ bit for bit in every oscillator and can never hit the cache. I prefer to vary the inputs rather than clear the cache from the benchmark, because the cache sits in an anonymous namespace and varying the inputs exercises the real comparison path too.

The fields are rebuilt from the starting copy each turn so nothing drifts. A check worth having is that the every variant's cost stays well above the note variant's, and the note variant's above the draw pass. If they converge, the cache key or the variation is probably wrong.